The breadth-first search that the Sokoban engine tests use to find the shortest winning move list is heavier than it needs to be. Every state it visits is kept as a full player-plus-box-set value, stored twice, once in an ordered map and once in a separate seen set. On bigger levels this makes the suite slow and memory-hungry. I want the search to be much cheaper in memory and time. It must give exactly the same shortest solutions, so the tests that depend on it keep checking the same thing, only faster.

Today `shortestSolution` models a state as a struct holding a `SokobanCell` player and a `Cells` box set, compared with a defaulted `operator<=>`. Each visited state is copied into a `std::set` named `seen` and also into a `std::map` that records the parent `State` and the direction taken. Every entry therefore carries whole box sets, and every lookup is an ordered comparison over them. That is where the cost sits: many node allocations per state, and log-time comparisons of sets.

I want a compact key. A level is a grid of `start.cols()` columns, so a cell maps to the index `row * cols + col`. If each index fits in 6 bits, the player and the boxes pack into one `std::uint64_t`. The boxes go in iteration order, and `Cells` iterates in a fixed order (probably sorted), so one configuration always yields one key. Unpacking reverses this. It pulls `boxCount` 6-bit fields off the low end, inserts them back into a `Cells`, and treats what remains as the player. Insertion order doesn't matter there, because the set reorders them.

With integer keys, an `std::unordered_map<std::uint64_t, std::pair<std::uint64_t, GameDirection>>` can serve as both the visited set and the parent table. I drop `seen` and use the result of `emplace` to decide whether to enqueue. To mark the start as visited, I seed the map with the first key mapped to itself and a dummy direction (`up`). Reconstruction stops when it reaches `first`, so that dummy is never read. The other option the code suggests is to keep `State` and give it a hash. That still hashes and copies whole sets per entry, whereas a 64-bit key is trivial to hash and store. The win check becomes a `std::ranges::all_of` over the unpacked boxes against `start.goals()`.

The limits need care. Six bits only cover indexes 0 to 63, which is what the new comment states. Packing also needs the player plus all boxes to fit in 64 bits, and ten 6-bit fields take 60 bits, so at most nine boxes. I still need to check the real levels against both limits, since an overflow would make distinct states collide without any warning. Negative indexes can't occur as long as the player and boxes stay inside the grid, which the wall checks should guarantee if walls border every level. I'll confirm that too. The move logic stays as it was. The player steps to `target`, which is skipped if it is a wall. A box on `target` is pushed to `beyond` unless a wall or another box is there. The next key is packed from `target` and the updated boxes.

On includes, `<map>` goes and `<cstdint>` and `<unordered_map>` come in. `<set>` stays, since other parts of the file may still use it, and `<algorithm>` already covers `all_of`. This goes alongside a similar speed-up in the one-line puzzle tests, which replace tap-by-tap engine copies with a memoised Euler-trail search.

The queue order and the order of the four `steps` are unchanged, and the hash map only answers "seen or not". So the BFS explores in the same order and should return the identical move list, not just one of the same length. The existing tests that call `shortestSolution` should therefore pass unchanged. Their expected move counts and bonuses are what pin this behaviour down.